The module-level helpers column_number_to_letter(col) and get_letter_coordinate(row, col) are hot paths in spreadsheet code, where they are called once per cell. Today each call builds an intermediate C++ std::string and then copies it into a new Python str. Both calls also pay for generic argument binding and integer conversion. The goal is to make both functions noticeably cheaper per call while keeping their results, signatures and docstrings the same. For example, 27 must still give 'AA' and (3, 2) must still give 'B3'.

In the binding file, both wrappers convert their arguments through Arguments and then call the core tabrix functions, which return std::string. to_python then copies that into a str with PyUnicode_FromStringAndSize, which also has to decode the bytes as UTF-8. The output is always ASCII, and its length is known before any character is written: column letters are 0 to 4 characters, with cut-offs at 26, 702 and 18278, and the row needs one or more decimal digits. So the std::string and the copy can both go. I will expose size functions and writer functions in the core. The binding will then allocate the str with PyUnicode_New at maxchar 127 and write straight into PyUnicode_DATA. If that allocation fails, null comes back with the error already set. get_letter_coordinate in the core stays, but it is rebuilt on the same writers so the two paths cannot drift apart. The old append_column_letters and column_number_to_letter in the core go away, so any other callers still need a look. Column 0 writes no letters, and row 0 still writes '0' because of the do-while.

Argument handling is the other cost. Keyword matching switches from PyUnicode_EqualToUTF8 to a length check plus memcmp against an ASCII name whose length is stored in Param. That needs a constexpr constructor on Param. bind_all only calls report_missing when some required slot is actually empty. Integer conversion first tries a fast path for compact exact ints and falls back to the existing __index__ route. In the method table I will use fast_method from the members header in place of the reinterpret_cast entries. The docstrings stay verbatim.

Tests should cover these cases. Columns 0, 1, 26, 27, 702, 703, 18278, 18279 and 65535 ('CRXO') map to the right letters. Rows 0, 9, 10 and large values format correctly, as in (7, 0) -> '7'. Keyword calls still work. Passing a bool or an int subclass still goes through __index__. Out-of-range values still raise OverflowError.